The alternate-company rule, read from the settings file's "Alternate" section, is spelled out by hand in both the dist quote option window and its report run. The option window's check that an alternate company is named should move into the shared company-defaults code, so both places stay in step.

Today DistQuoteWindow::window_def reads the "Alternate"/"Company" key from kSettingsFile with get_ini and checks is_blank itself. It uses the answer to hide the ?GLO:AlternateCompany control when no alternate is named. The report's start_of_run likewise copies each Alternate key into its company record one by one. Both hold their own copy of the settings section name, key names and file. That is why this file includes display_strings.h and settings.h. I'm putting the rule in company_defaults alongside read_company_defaults: use_alternate_company for the run, and alternate_company_named for the window.

Here the window just calls alternate_company_named and includes company_defaults.h in place of the two headers it no longer needs. I still need to check whether str.h is still used (equals_nocase probably lives there). The behaviour must stay the same. A test should pin this down: a blank or missing Alternate Company hides the control, and any non-blank name shows it.